Nodes have no way to carry the GL shader program they are drawn with, so drawing nodes have nowhere to get one from. A node should be able to hold a program, hand it back, and switch it for another. It should keep the program alive while it holds it and let go of it when replaced or destroyed.

KSNode already owns several reference-counted objects: scheduler, user object, camera. Each is a pointer member that starts at nullptr. Setters retain the new value before they release the old one, and the destructor releases each with KS_SAFE_RELEASE. A shader program fits that same pattern, so I give the node a KSGLProgram pointer member with a virtual getter and setter. The header only needs a forward declaration. The setter follows setUserObject exactly: KS_SAFE_RETAIN the incoming program, KS_SAFE_RELEASE the old one, then assign. Retaining first keeps a repeat call with the same program from freeing it partway through. Both calls are null-safe, so passing nullptr clears the program.

The destructor releases m_pShaderProgram alongside the camera. The source file needs textures/KSGLProgram.h for the full type, and I notice the include appears twice, which is redundant and could be tidied. A test should check that setting a program raises its reference count by one. It should also check that replacing the program or destroying the node brings the count back down, and that setting the same program twice leaves the count unchanged.